The product catalogue keeps a full copy of the product file's bytes so it can tell when the file has changed. That copy costs memory for large catalogues. I want change detection and rebuilding to work without ever holding the whole file in memory.

Today RecordFileBase::holds reads the file in 64 KB chunks and memcmps each chunk against a QByteArray the caller already holds. It returns false on a size mismatch, a read error or a short read. It only works because ProductCatalogue keeps bytes_, a whole copy of the file, and that copy is what I want to drop. The catalogue will instead keep a length plus a 128-bit hash. It then needs the file's bytes streamed to it twice: once to hash, and once more to decode when the hash differs. So I am turning holds into a general readInPieces. It takes a piece size in records and a callback, and it reports whether the file was read to its end.

I size each piece as records times length_, and use at least one record even when the caller asks for zero. Each read is trimmed to whole records before I hand it on. I advance the offset by what was actually taken, so a short read resumes at the next record rather than failing outright. A read error, or a read that yields no whole record, returns false, but any pieces already passed on stay valid. Callers that used holds need to move to readInPieces. The catalogue will call it with 448-record pieces. Tests should cover files that span several pieces, a last piece that is partial, a record size that does not divide the read, an empty file, and truncation partway through.